Keeping an unreadable file before a save fails outright when a file of the kept name already exists, so a second replacement loses nothing but also keeps nothing. Recovered work falls back to the shared temporary folder itself, where anyone can plant a name. A link at the file being kept is carried over as a link rather than as the bytes themselves. A program killed mid-save leaves its half-written new file behind. Kept and recovered files should always take a free name, hold real bytes readable only by the user, and leave no litter when the program is killed.

Today PlatformKeepFile returns a bool. When the kept name is taken it refuses with EEXIST, and a missing source gives ENOENT. PlatformRecoveryFolder returns a single folder: the user's state folder (XDG_STATE_HOME or ~/.local/state/pex, LOCALAPPDATA\Pex on Windows), or else TMPDIR as it stands. New files for a replace are opened under "<Target>.XXXXXX" and, when the program is killed, only removed by the signal handlers, so a SIGKILL leaves one on disk. The tests show this: the new-file test expects two names in the folder while writing, and the keep test expects the second keep to fail.

I want the keep and recovery paths to always land somewhere. Every kept or recovered file should take the first free name of the form name, name-2, name-3. A name is treated as taken whenever anything sits there, whether a folder or a symlink. Nothing is ever written through that entry. So PlatformKeepFile returns the name it used, or an empty string with errno set. A sibling, PlatformCreateFileNamed, does the same for recovery files. Both create with mode 0600, and the bytes kept are the target's, never the link. Recovery becomes a list from PlatformRecoveryFolders: the state folder first, when it can be made, then a folder of this run's own inside the temporary folder. That folder is created once per run, mode 0700, owned by the effective user, under a name no one can predict. Later calls return the same one. PlatformStateFolder gives the state folder alone, which the level tests need. Folders made for saves go through PlatformMakeFolders at 0700, and it reports the path that failed.

For the new file, Linux can open an unnamed file in the target's folder and link it into place on commit. A kill then leaves nothing, with no handler involved. Elsewhere the "<Target>.XXXXXX" name stays, created with an explicit mode. TNewFile.Name is empty while the file is unnamed, and the tests branch on that. The new-file test expects one or two folder entries depending on it. The death test raises SIGKILL only when the file is unnamed and exits with 3 otherwise. In either case it checks that only 1.txt remains.

The failed-write tests relied on a file size limit that not every system has, so they were skipped there. Since writes may now go to an unnamed file, I would rather not depend on that limit at all. The file layer now counts each step through FileStepFault, and the failure paths are probably better covered through that. So I drop the size-limit tests here and in the level tests, and the fault-step tests can take over.

Edge cases include a folder already holding the wanted name, and a symlink planted at the name pointing to someone else's file, whose contents must stay untouched. A HOME that is a plain file leaves only the run's own folder, and so does an XDG_STATE_HOME under a file. A keep of a missing file still reports ENOENT.

The tests should pin down several things. The numbered names must come in order, with a folder passed over. A keep must stay a regular file at 0600 holding the old bytes after the replace. The planted link's target must be untouched. The run's folder must be checked with lstat for directory, 0700 and geteuid ownership, must start under TMPDIR, and must be the same on a second call. Folders that PlatformMakeFolders creates must be 0700, and a failure under a plain file must name the path. Elsewhere, the level tests now expect three recovery files after three failures, and the extra ".unreadable-3".